The main window's APN icon, relay icon and Shift+click on the firmware label do nothing. The firmware label only checks for Shift, and then does nothing. Users need these to open the APN options, the KVX Connect broadcast service and the serial-number update dialogs, so they can configure the modem's settings.

In the constructor, the link, GPS and unlink icons are wired with `click` to member handlers. IDC_FIRMWARE gets an inline lambda that checks `CurrentBackend().IsShiftDown()` and then does nothing. A comment defers APN (1025), update (1038) and relay (1091). Now the settings handlers exist, declared as OnApnOptions, OnBroadcastService and OnSerialNumber, so I can wire all three through the same `click` helper the other icons use. That keeps the constructor uniform and puts the behaviour in the handlers.

The Shift check is an edge case. Moving the firmware label to a plain `click` means OnSerialNumber probably has to test Shift itself, per its "Shift + click" comment. I need to confirm that in the handler, or a plain click would open the dialog. The update icon (1038) stays unwired, and the comment should say so. Tests should pin each control to its dialog, and check that a firmware click without Shift opens nothing.